The analyze entry point converts its per-token results to Python lists through a special helper that empties each record as it goes. This is the only place that does so. The extra code path makes the writer mutate the result it is handed and differs from how every other record list is built. I want the analyze output built the same plain, read-only way as the rest, with the same lists and dicts and the same order. I also want the file's standard-library includes to be complete.

Right now `AnalyzeWriter` takes `TokenRecords&` and `CompactRecords&` by non-const reference and routes both through `consumed_list`. That helper preallocates a list of the final length and fills it with `list_set`. After each record is converted, it resets the record to an empty `TokenAnalysis{}` so its storage is freed early. Because of that mutation, `analyze` has to keep the `AnalyzeResult` in a named local before visiting it, and the file carries a one-off helper that duplicates what `list_of` and `record_list` already do.

I'll drop `consumed_list` entirely. The token case becomes `record_list(result.records)`. The compact case uses `list_of` with the existing lambda that wraps each record in `CompactRecord`. Both overloads take const references, so `analyze` can hand the temporary from `analyze_phrase` straight to `std::visit`. I'm giving up the early release of each record's entries and stem texts. Peak memory now holds every record and every dict until the call returns. That seems acceptable for one phrase, and it removes a mutating special case.

I still need to check that `record_list` and `list_of` accept a `std::vector<TokenAnalysis>`, and that `record_dict` overloads for `TokenAnalysis` and `CompactRecord` are reachable from them. I'll add explicit includes for `<span>`, `<string_view>` and `<vector>` so the file doesn't depend on transitive headers. A test should check that analyze returns identical dicts in identical order in both full and compact modes. It should also cover an empty phrase producing an empty list.